The canvas code, the picture box included, now lives in its own canvas area instead of under forms, so this main-window test file no longer builds against the old header path. The two wheel-scrolling tests also sit here: a large canvas scrolling under the wheel, Shift+wheel and a sideways wheel, and a canvas that fits staying put. They test canvas behaviour, not the main window, and belong with the other canvas tests. This file should build again, keep only main-window concerns, and the wheel behaviour must stay covered exactly as it is today.

Right now this test file includes the picture box from forms/PictureBox.h, next to colour/frmColor.h. It also defines a local wheel() helper that builds a QWheelEvent at (10, 10) with a given angle delta and modifiers and sends it to the canvas widget. Two slots use that helper. wheelScrollsALargeCanvas loads a 1200×900 image and expects each notch to move picDraw by QApplication::wheelScrollLines() * 20 pixels. The direction is down/up for a plain vertical wheel and across for Shift or a horizontal delta. It then checks that a hundred notches each way stop at fradraw's size minus the image size. wheelLeavesACanvasThatFits checks that a 100×80 image stays at (0, 0).

The picture box header is moving into a canvas directory, so the include has to become canvas/PictureBox.h. This file still uses PictureBox for other tests, such as the pixelSize check after a failed load. While I'm here, the wheel tests clearly belong to the canvas view, which is where scrolling and dragging state now lives. In the canvas test file, the drag state is read through the window's canvasView() instead of the window itself. So I'm moving both slots and the wheel() helper there unchanged, rather than adapting them in place. Keeping them here would tie main-window tests to canvas internals, and it would leave two copies of the helper if the canvas tests need wheel events too.

Once the slots go, nothing else in this file uses wheel() or QWheelEvent. I'll drop both the helper and the <QWheelEvent> include, so no unused function is left in the anonymous namespace. The remaining includes still cover what the other tests use. I keep the file's include order with the canvas header first, alphabetically ahead of colour/frmColor.h.

In the canvas test file, the copied slots must still close colorWindow() at the end as they do now. That file therefore needs colour/frmColor.h as well as QWheelEvent. The assertions should be exactly the same: the step size, the Shift and sideways mapping, the clamp against fradraw's size, and the fitting canvas staying at the origin. That way the move is behaviour-neutral. I'll also check that the test registry picks up both slots under the canvas test class. A test silently dropped during the move would be worse than the duplication I'm avoiding.